The server reads every request body in full before the handler runs, and it caps every body at one global 128 MiB limit. Handlers cannot stream large uploads or set a limit for each route. Handlers should read the body on demand. The server-wide size limit should be optional, so the router can enforce limits per route.

Right now OnHeader arms whatever is left of readTimeout, sends 100 Continue when the client expects it, and then ReadBody drains the whole body into the parser before Dispatch. The parser's body_limit always comes from ServerConfig::maxBodyBytes, which defaults to 128 MiB. That default is global. A route that takes large uploads cannot raise it, and a route that takes small JSON cannot lower it. Because the whole body is buffered, a handler also cannot stream.

I am making body reads happen on demand from the handler's coroutine, through a body reader on the request. I am also changing maxBodyBytes to default to 0, meaning no limit at this level. When it is 0, the parser gets boost::none. Otherwise it still bounds the body. A declared length over the limit still gets 413 before the handler runs. A chunked body fails at read time instead. readTimeout still covers the body, so a read past it has to fail and close the connection. The comments on ServerConfig need to say this. Unread body bytes must be discarded after the handler, up to a bound, or the connection is closed. Otherwise keep-alive and pipelining break. The 100 Continue handling and the timeout re-arm that used to sit in OnHeader probably have to move into the body reader. Tests should cover a 413 for a declared length over the limit, a failure on an oversized chunked body, a body the handler never reads followed by a pipelined request, and a read that runs past readTimeout.